The test harness can only start the programs in the build's own program directory, because that directory is fixed when the tests are compiled. That means the end-to-end tests cannot be pointed at another build, such as the release build users actually get. We want a way to run these tests against the programs of a chosen folder. If nothing is chosen, the build's own programs should still be used.

Today LaunchProgram and LaunchProgramAs both build the program's path the same way: they join the compile-time TOLVANE_BIN_DIR, a slash and the name. The path is fixed when the tests are built, so the only way to test a release build is to rebuild the tests against it. An environment variable, read when the program is started, can name another folder without recompiling. I'll call it TOLVANE_TEST_PROGRAM_DIR. Both launchers share the same rule, so I put it in one small helper, ProgramPath, rather than repeating the getenv call in each.

An empty variable should count as unset. A pointer check alone would turn an empty value into a path starting at "/name", so I check both the pointer and its first character. The helper needs <cstdlib>. The header comment for LaunchProgram should mention the other folder so callers know about it. Anything else that builds paths from TOLVANE_BIN_DIR still needs a look. For example, an overlay test reads QT4411R.OVL from there directly, and that stays tied to the build. A check worth having: with the variable unset or empty, the tests start the same programs as before; with it set, they start the programs in the named folder.